An RMC sentence whose latitude or longitude carries a nonzero value but no hemisphere letter is accepted today, and its position is taken even though its side of the globe is unknown. Such a sentence should be treated as broken and none of its fields taken. A fixless sentence, whose empty position reads as 0 with no letter, should still be accepted.

Right now CoordinateOk rejects a hemisphere letter only when one is present and is neither of the two allowed letters. Once that check passes and a value exists, a missing letter is never looked at. Only the sign, the minutes below 60 and the maximum degrees are checked. DecodeRMC first turns a comma read as the letter into "no letter", so a field like a latitude followed by an empty letter slips through. The position is then taken with the default side. I can't simply require a letter whenever a value exists, because a sentence without a fix has empty position fields that read as 0. Those must still pass, or fixless sentences would be thrown out entirely.

So the rule becomes that a missing letter is allowed only when the value is 0, checked after the early return for no value. The comments in CoordinateOk and DecodeRMC should say this too. A test should check that a nonzero latitude or longitude with an empty letter makes the whole sentence rejected. It should also check that an all-empty fixless sentence still passes, and that a wrong letter is still rejected.